The test and benchmark helpers set and read the eight haplotype frequencies and inclusion flags by taking the address of `freq[0][0][0]` and indexing it as a flat array of 8. That reaches across the inner arrays of a three-dimensional array, which is formally out of bounds. The helpers should use the project's per-haplotype accessors instead, with the same values and order as now.

Right now `make_data` points `f` and `inc` straight into `st.model.freq` and `st.model.haplotype_included` through `&...[0][0][0]`. It fills the weights with random draws, normalises them in place and sets each inclusion flag to 'y' or 'n' from `kHaplotypeTakesPart`. `point_of` reads the frequencies back into `exact::Point` the same way. Walking one pointer across all eight cells of a `[2][2][2]` array goes past the end of the first inner array, and sanitizers or optimisers may not accept that. The accessors `qvx::at` and `qvx::for_each_haplotype` already exist for this.

In `make_data` I keep the random draw and normalisation exactly as they are, but work on local `double f[8]` and `char inc[8]` arrays. Afterwards I copy them into the model in one pass with `for_each_haplotype`, indexing the locals by `h.index()`. This keeps the random sequence and the normalisation unchanged. In `point_of` the loop simply reads through `at(st.model.freq, Haplotype(h))`. This only stays equivalent if `Haplotype(h)` and `index()` map to the same flat order that `[i][j][k]` gave. I am assuming that, and a test should pin it down: set the eight values through `at`, read them back flat, and check that the order is preserved. The other test and benchmark helpers that use the same trick need the same treatment.